The Locker tests split one lock's behaviour across two tests, each with a fresh Locker. The recursion and foreign-unlock checks therefore never run on a lock that many threads have just used. I want one test that covers all three properties on the same lock, the way the other suites are being merged.

Today SerialisesThreads builds a Locker and has threads bump a shared counter under it. It then expects the counter to reach 8000. IsRecursiveAndRefusesForeignUnlock builds a second, untouched Locker. It locks that one twice on the main thread and checks that an Unlock from another thread fails. Because of this split, nothing checks that the lock is fully released after heavy contention. A leftover owner or depth count would go unnoticed, since the recursion check always starts clean.

I will fold the second body into the first and rename the test to SerialisesThreadsIsRecursiveAndRefusesForeignUnlock. The second Locker declaration goes away, so the double Lock, the foreign Unlock and the later checks all run on the lock the threads used. None of the names clash, so the rest carries over unchanged. The double Lock should succeed only once every thread has joined and released. That ordering matters, and the merged test should pin it down.